When no driver is requested, the automatic choice probes every runnable display in turn, including the last one, X. Probing X costs a connection of its own even though X is opened anyway when nothing earlier answers. The last candidate should be opened without being asked first.

Right now `layer_choose_driver`, with no driver requested, walks the list and calls `answers()` on every driver that `can_run_on` allows, until one answers. It remembers the last runnable one and falls back to it if none answered. The fallback already opens that last driver whether or not its display answers, so asking it first buys nothing. For X it costs an extra connection. The test already expects `x_asked` to be zero, but only when Wayland is present and up.

I'll first find the last runnable index by scanning backward. If there is none, I return the same "this build has no driver for a display" message. Then I ask only the runnable drivers before it. If nothing answers, the last driver is opened and explains itself. A single runnable driver is never asked at all. The test should now require `x_asked == 0` in every case, including when a driver is requested and when Wayland is absent or down.